The test that checks direct reading against the full parser has no case for a child element that carries an encoding attribute, such as a base64-encoded name. It should have one, so that input where a child carries attributes is exercised too. Such input should be left to the parser and give the same result whichever path reads it.

The DirectReadingAgreesWithTheParser test in HqMessageBaseTest runs a list of XML inputs through both the direct reader and the parser and expects the two to agree. Several inputs are annotated either as "left to the parser", meaning the fast path declines and defers, or as a fault that both paths must reject. The list already covers CDATA inside text, a comment between children, a byte-order mark, and an unknown child element. It has nothing for a child element with an attribute. An encoding="base64" attribute on name changes what the text means, since QUJD is then encoded data and not the literal value. A direct reader that skips attributes and takes the text as it stands would disagree with the parser.

I add one case, an IdName whose name element carries encoding="base64" with the content QUJD, and mark it as left to the parser. That pins down that the direct reader backs off when it sees an attribute on a field element. I still need to check that the direct reader really does defer there. If it doesn't, it needs a guard before this test can pass. The new entry is longer than the entries around it, so I widen the trailing comments on the surrounding entries to keep them aligned. No existing input or expectation changes.